Two tests in the drop-and-progress test class each carry the same block of setup. The block makes progress dialogs appear immediately, waits for the first dialog to show, checks that it is visible, records its label text, and cancels it. One test covers cancelling while adding files, the other covers cancelling a save. Keeping the two copies in step is error-prone, and the next cancellation test would add a third. The wanted outcome is one shared piece of setup that both tests, and any later ones, rely on, with each test behaving exactly as it does now.

Right now cancelStopsAddingAfterTheCurrentFile and the save-cancellation test repeat the same setup word for word. Each sets DelayedProgress::setShowDelay(0), then queues a QTimer::singleShot(0, FMain, ...) lambda. The lambda finds the QProgressDialog under FMain, checks with QVERIFY that it exists and is visible, copies its labelText into a local title captured by reference, and calls cancel(). Only the action that comes after differs: AAddFile in one test, ASave or AFileSaveAs in the other. I'll move the shared part into a free helper in the anonymous namespace, next to dragAndDrop, and have it take the caller's QString by reference. Both tests keep declaring their own title and then call the helper. I'm not using a fixture method or an init() hook, because only some tests want the zero show delay and the auto-cancel, and a reference parameter keeps the recorded title where each test can still see it.

The lambda holds &title, so the string has to outlive the moment the timer fires. That is true here, since the timer runs inside the nested event loop the triggered action starts, and title is a local in the test that is still alive. QVERIFY inside a lambda only returns from the lambda, not from the test. That was already the case before, so behaviour does not change. I'm not adding new tests. Both existing tests should pass as before, asserting the same titles and the same cancel results.